The security form hands out its two check lists and their models by bare integer index. Callers pass 0 or 1 and have to know which is groups and which is agencies. The geometry interface has the same problem. The wanted outcome is that each list is named by its kind, so a caller cannot get them swapped or pass an index that is out of range.

Right now SecurityForm::list(int) and model(int) index straight into lists_ and models_. ZavekSecurity builds GroupRules with model(0) and model(1). It connects listClicked in a loop from 0 to 2. IListGeometry's listWidthTwips and setColumnWidthTwips take an int list. GroupRules already walks kCheckLists but then casts each entry back to int just to call geometry. The CheckList enum clearly already carries the meaning, so I'll make the accessors take CheckList and do the cast in one place, inside the form, by including group_rules.h. I prefer this to adding named accessors such as groups() and agencies(), because ZavekSecurity and GroupRules iterate over the lists generically.

Everything downstream has to follow. That means IListGeometry and its ListGeometry implementation, the null geometry and the recording geometry in the tests, and the test screen, which still indexes by int through kCheckLists[i]. The recording geometry prints int(list), so the recorded width strings keep their numeric form. That depends on CheckList's values staying 0 for Groups and 1 for Agencies, and a test should pin that mapping.